The drawer header is split up by banner comments such as "// ---- border", "// ---- text" and "// ---- button". They add visual noise and can mislead: the "slider, group box, status bar, menu" banner lists groups that may no longer match what follows it. I want these section markers gone so the header reads as plain declarations. Behaviour must not change.

The header declares the drawer interfaces and their concrete implementations: IBorder and its subclasses such as UnderWindowMenuBorder, IText, IWindowDrawer, the ButtonState struct with the button drawers, ICheckBoxDrawer, IComboDrawer, ISliderDrawer and others. Dashed banner comments sit between these groups. The class names already make each group clear, and the banners are a second label that has to be kept in sync by hand. The combined "slider, group box, status bar, menu" one is the likeliest to have drifted. I'll delete each banner along with the blank line that goes with it, and keep exactly one blank line between declarations so the spacing stays even.

Another option is to fix or update the banners. But they add nothing that IComboDrawer or ICheckBoxDrawer do not already say, so removing them is the simpler fix. I'll keep the explanatory comment above IDrawer about newInstance, because it documents real behaviour rather than just labelling a section. Only comments and whitespace change, so there is no logic to test. A clean rebuild of everything that includes this header is enough to confirm nothing broke. If other headers in the project use the same banner style, they probably deserve the same cleanup, but that needs a separate look.